When the help contents open, the help window's placement does not account for the main window or the edges of the screen. It can cover the main window or end up partly off the visible area. It should open beside the main window: on the right if there is room, otherwise on the left. It must always stay fully inside the screen's available area, so users can read the help and keep working.

QtHelpEngine::showContents creates a window containing a QTextBrowser, parented to the owner set with setOwner. Placement of that window probably comes from the window system default or a fixed offset, and it probably takes no account of where the owner sits. Either way, nothing keeps the help window next to the main window or inside availableGeometry. The fix is to compute the position before showing. Start from the owner's geometry and the available geometry of the owner's screen. Try the space to the right of the owner's right edge first. If the help window's width does not fit there, try the left. If neither side has room, clamp it into the screen. I prefer doing this myself over relying on the window manager's cascade, because that gives no promise about which side the window lands on or that it stays on screen.

The test uses an owner that is never shown and is given explicit geometry relative to availableGeometry. It then finds the help window through findChild<QTextBrowser*>()->window(). It covers three cases: room on the right, room only on the left, and a wide owner with room on neither side. In every case the help rectangle must lie within the screen. The side is checked with strict comparisons against main.right() and main.left(). Because QRect::right() is inclusive, placement must start at least one pixel past the owner's right edge. The offsets in the test assume an available area at least 780 pixels wide, which is probably true on the machines that run it.